Today an in-place overview build always works on a full copy of the file and then renames the result over the original. A hard-linked file is refused outright, because a rename would split it from its other names. A very large file can fail when no folder has room for a copy. Copying big files also wastes time. Where the file's format allows it, the levels should be built beside the file and appended to it. That keeps the file's identity and other names intact and needs room only for the levels. A build cut short must be undone or finished the next time the file is processed. Dry runs should report the new action.

Right now `Review` calls `CheckReplaceable`, which resolves any link and checks that the file and its folder are writable. It refuses with `HardLinks` whenever `platform::CheckReplaceable` reports too many links. After that, `ChooseWorkingFolder` picks a folder with room for a full copy and throws when none has it. Every in-place build then goes through `PrepareInPlaceBuild`, which copies the file, runs the tool on the copy and renames it back. That rename is exactly what rules out hard-linked files, and the copy is what makes large files slow or impossible.

I want a third way. The tool builds the levels beside the file, and they are appended to it, so the inode survives. The `AppendLink` machinery already gives me a decision (`DecideAppendLink`, whose result must be `Proven`), a journaled build (`AppendLinkBuild::Begin`, `ToolRuns`, `Finish`) and recovery functions. So my job is to choose when to use it and wire it into the slot lifecycle.

To make that choice I split the old check. `CheckWritableInPlace` keeps the writability refusals but returns the resolved path, its folder and a `HardLinked` flag instead of refusing. The working-folder choice goes inside a try block, and any refusal it throws is kept in an optional. I ask for an append when the file is hard-linked, when there is no room, or when its size reaches `options.AppendLevelsFrom`. I only try when the user has no GDAL config options of their own, because those could make different levels than an in-place build would. If the decision is proven, the action becomes `FileAction::Append`, the target is the resolved path and the working folder is the file's own folder. If not, I fall back: refuse `HardLinks` first, then rethrow the saved no-room refusal. That keeps HardLinks ahead of the no-room refusal for files that cannot be appended, though a stamp error is now reported before HardLinks.

Next comes preparation. `PrepareAppendBuild` records the target and the source stamp, then submits a worker task that begins the build. Beginning the build writes the journal, and if anything goes wrong the task returns `CannotAppend`. The resampling name is empty for nearest, which matches how the decision was made. `LaunchTool` has to take its arguments from `ToolRuns().at(AppendRun)`. It also has to tolerate a null `Preparation`, because the later runs (the mask's levels) start in the same slot with nothing to wait for. On the collecting side, levels are checked only after the last run, and the next run starts when an earlier one succeeds. `PlaceResult` compares stamps before `Finish`, so that anyone who changed the file during the build keeps their version.

For failure and recovery, `DiscardWork` resets `Append`, and destroying an unfinished build undoes it. It also clears `AppendRun` and `AppendTarget`. `ClearOrphans` on the stage prefix also calls `RecoverAppendLinks` for the folder. `StartJob` looks for a journal next to the resolved source, and if it finds one it calls `RecoverClaimedAppendLink` when the claim is held and `RecoverAppendLink` otherwise. An edge case is a failed resolve: then I simply skip recovery. I also have to add the new enum value, and the console report needs dry-run wording for it.

The test should pin down both paths with two hard-linked files. The first is an ordinary TIFF. Its build should succeed, the link should keep the same inode and link count, the link should show the overviews 400x400, 200x200 and 100x100, and no stray files should remain in the folder. The second is a big-endian 16-bit TIFF. GDAL writes levels beside a file only in its own byte order, so that file cannot be appended. It should still be refused with `HardLinks`, its bytes should be unchanged, and temp should be left empty.